Walking a local folder tree and deleting a local folder both keep one open descriptor for every level they go down, so a deep enough tree fails partway. Deletion also recurses on the call stack, and when it stops inside the tree it reports only the top folder. The wanted outcome is that depth is limited only by path length. A failed delete should say which entry it stopped at and that the folder remains with what was not yet removed. Names that are not valid UTF-8 must not be shown as another file's name. Local errors should carry a meaningful kind.

Right now `prejdi_lokalny_priecinok` keeps an explicit stack of `Uroven`, and each level owns its `Priecinok`, an open DIR stream. That avoids running out of thread stack, but a tree as deep as the path-length bound still holds one descriptor per level and can hit the process limit. Its read loop is a bare `while (dirent* e = ::readdir(...))`, so a read error looks the same as the end of the folder and the walk silently lists fewer entries than exist. `zmaz_v` is worse. It recurses through C calls, and each frame keeps its parent's stream open while it descends. It decides what to descend into from `d_type`. On failure it returns only an errno, so `lokal_zmaz` cannot say where it stopped.

I will keep only the folder currently being read open. Each level stores its sorted names, so the stream can be closed once the names are read. A shared helper reads the names from a duplicate of the descriptor and reports a `readdir` error instead of dropping it. Going back up needs a descriptor for the parent again. I considered reopening by path, but that would follow whatever now sits at that path. Reopening ".." relative to the current folder is closer. Even so, if the folder was moved meanwhile, ".." is its new parent. So each level records its `st_dev` and `st_ino` from `fstat`, and on the way up the reopened ".." must match them, otherwise the walk stops with an error rather than carrying on in the wrong place. Both the walk and the delete use that climb-and-check step.

The delete becomes a loop with the same level structure. It no longer trusts `d_type`: each entry is tried with `openat` using `O_DIRECTORY | O_NOFOLLOW`. ENOTDIR or ELOOP means unlink it. ENOENT means it is already gone, so skip it. Any other errno stops the delete. A finished level is removed with `AT_REMOVEDIR` from its parent after the climb, and the top folder is removed last through the original `dirfd`. If the parent check fails, I return ESTALE. While it works, `zmaz_v` keeps the current entry, relative to the folder that contains the one being deleted, in an output string. `lokal_zmaz` then separates a failure on the folder itself from one inside it. For the inside case, the message names the entry and says the folder remains with whatever was not yet deleted. Plain non-folders are handled before any of this with a single `unlinkat`.

In `lokal_strom`, an entry name that is not valid UTF-8 is currently passed through `utf8_nahrad`. The result may draw as some other file's name, so a transfer could pick the wrong file. Such entries should be listed with the existing inexact-name text as their kind, never offered as transferable files, and not entered if they are folders. Valid names go in unchanged. `lokal_zoznam` should set names through `nastav_nazov` rather than substituting them itself.

Errors also need kinds. Path errors move to `chyba_os_cesty`, and the copy helpers gain an overload taking an errno, so the kind of a system error follows from its number. Refusals such as "copy into itself", a link looping back, no free name, a non-regular file, or the depth limit become `DruhChyby::odmietnute`. Nothing local should look like a lost connection. The other call sites using `chyba_cesty` with plain strings need the same treatment, and that still needs a look.

Tests should cover these cases. A tree deeper than a lowered descriptor limit is both walked and deleted completely. Entries come out in byte order. A folder moved to another parent mid-walk ends the walk with the move error instead of continuing elsewhere. A link inside a deleted tree is unlinked, not followed. A delete blocked by an unremovable entry reports that entry's path. A non-UTF-8 file and folder appear with the inexact-name kind, and the folder's contents are not listed.